The tip text in the Tip of the Day dialog is invisible to screen readers. The dialog paints the tip straight onto its frame, so Orca and similar tools have nothing to read, and a keyboard user cannot Tab to it. A blind user sees the "Show tips at startup" checkbox and the buttons, but never hears the tip the dialog exists to show. The tip should keep its current look: the same font, word wrapping, top-left alignment and background. It should also be readable by assistive technology, reachable with Tab, and selectable so it can be copied.

Right now CTipOfDayDlg reserves the tip's area with a Placeholder named "tipString" inside frame_. DoPaint fills that rectangle with the window colour, sets TipFont(), and draws model_->tip() trimmed, with TextWordWrap and top-left alignment. Because the text exists only as pixels, there is no widget behind it to supply an accessible name or text. That is the whole cause: no widget, so nothing for the accessibility bridge to report, and nothing for focus to land on.

I'll replace the placeholder with a real QLabel that keeps the "tipString" object name and the same geometry, so anything looking it up by name still finds it. I'll assign it to tipPlace_ so the code that uses that rectangle for painting and layout keeps working. I'm not giving the label a custom accessible interface, which is what the waveform view elsewhere needs. A plain QLabel already exposes its text, so that would be overkill. The label needs:
- the same TipFont, word wrap and AlignLeft|AlignTop as the painted text;
- PlainText format, so a tip with angle brackets isn't read as rich text;
- selectable-by-mouse and selectable-by-keyboard interaction, plus Qt::TabFocus, so Tab reaches it and a reader announces it.

Its palette must match the painted area. I'll set Window to the dialog's Base colour and WindowText to its Text colour, and turn on autoFillBackground so the label looks the same as the old painted block.

The text has to reach the label. PushDataToControls already syncs the checkbox, so it should also set the label's text from model_->tip(), trimmed as before. NextTip probably goes through PushDataToControls or a repaint, and that still needs a look so the label updates when the tip changes. DoPaint no longer draws the tip. It keeps the fillRect under the label and the "Did you know..." heading. The updateText parameter may become partly meaningless, which is worth checking, but I'm leaving its signature alone.

A test should find the "tipString" child, check that its accessible text equals the model's trimmed tip, and check that it still matches after advancing to the next tip. It should also check that Tab from the dialog's controls reaches the label. The existing accessibility walk over dialogs could include this dialog, so a tip that screen readers can't reach gets reported as a fault.